Two test helpers, the prompt that runs a handler before answering every box and the function that mimics what the close command leaves behind, are defined privately inside the picker-dialog tests. Other test files need the same "modal loop runs another window's handler" setup and currently cannot reuse them without copying. The helpers should live with the shared test fixture so any suite can use them. Each deck a test builds should also start from a fresh session with default settings. The test sources should follow the project's current formatting style so they stop drifting from it.

The picker-dialog test file currently declares HandlerPrompt, a platform::Prompt that bumps a `shown` counter, calls a stored std::function and then answers Yes or returns an empty dialog result. It also declares a free function CloseAndFreeDeck that clears DeckOpen, zeroes PairCount and PairArraySize and reallocates the pair arrays. Both sit just above DeckClosedWhileAQuestionIsUpStopsThePick. Because they are local to this one .cpp, any other suite that wants to simulate a deck being closed while a question is up has to copy them.

I will move both into the shared fixture header next to MakeDeck. Moving them brings a few details with it. CloseAndFreeDeck has to become inline, or every test file that includes the header would define it and the link would fail. HandlerPrompt's message() currently returns the unqualified MsgAnswer::Yes, which only works because this file has `using platform::MsgAnswer`. In a header I do not want to add that using, so the return becomes platform::MsgAnswer::Yes. The header also needs <functional> for the std::function member. Once it has it, this file no longer needs its own include. The Case struct here still uses std::function, and it gets the type through the header.

I considered keeping a copy per file or putting the helpers in a separate header. Copies drift apart. A separate header adds a file for two small helpers that are only useful together with the fixture, because they touch Deck() and the prompt that the fixture already sets up. The fixture header is the natural home.

While I am in the fixture, MakeDeck should reset the deck, the set-up and the selection before it fills in a new deck. Several tests here call MakeDeck once per loop iteration: EveryChangeFlagStartsANewPassAndIsCleared, the Last-Pair-in-Range cases and the closed-deck cases. Each iteration changes settings such as OnePass, QAMode, RangeMode and the frequencies. Without a reset, whatever one case left in SetUp() or Selection() carries into the next. Resetting in MakeDeck makes each case independent without every loop body having to remember to do it. The edge to watch is any test that sets something before calling MakeDeck and expects it to survive. I still need to check the callers for that ordering.

The rest of the change to this file is formatting only. The project's formatter now uses a fixed continuation indent instead of aligning wrapped arguments under the opening parenthesis, and a single space before trailing comments. I will reformat the expectMessage chains, the long QStringLiteral concatenations, the member-pointer array, the menuCalls list and the lambdas in the Case table to match. The string contents must not change, because these tests compare dialog text exactly. Adjacent literals are only rewrapped, never rejoined or split differently inside a word. The same reformatting applies to the picker source and the pool-threshold tests so the whole tree agrees.

No new behaviour is under test. What the suite must still pin down is unchanged: DeckClosedWhileAQuestionIsUpStopsThePick has to keep driving each of its five cases through the shared HandlerPrompt and CloseAndFreeDeck. Every summary and warning text comparison must still match exactly. The looped tests must pass now that each MakeDeck starts clean. A build that includes the fixture header from more than one test file confirms the inline linkage is right.